The plane page can only show the main formula's value under the pointer, and it cannot mark notable points on the curves. Users want to trace any curve and to see a table of points on the graph, with markers drawn on it and on saved pictures. That needs each list formula's text and its slopes, and today the graph object gives neither to callers outside it.

Today Graphiq keeps the list formulas' texts in listTexts_, but only SetListFormula writes them and no caller can read them back. Evaluate gives only a value at x for index 0 (the main formula) or a list formula up to listCount_. Code that finds notable points or traces a curve probably needs slopes too, and Translator::TrySlopes already computes them. So I am adding a const ListFormula(i) that takes a 1-based i and returns an empty static string outside 1..listTexts_.size(), so callers never have to check bounds first. I am also adding EvaluateSlopes, which takes the same index guard as Evaluate and forwards to TrySlopes. Returning a reference to a static empty string avoids a copy and avoids any exception.

The header needs both declarations. The page now builds the points and trace helpers on top of these calls. Tests should pin four things: ListFormula(0) and ListFormula beyond the reserved count return empty, ListFormula returns the last text set, an index above listCount_ gives EvalStatus::NoValue from EvaluateSlopes, and EvaluateSlopes agrees with Evaluate wherever both are Ok. On that last point the header notes the slopes carry the value before rounding, so the comparison probably needs a tolerance.